The bench's per-move counter rows get their move names from a private list in the bench, kept apart from the solver's move kinds. Adding or reordering a kind would silently mislabel rows or read past the list. The names should come from the solver's own move definitions.

Today counter_rows holds a static array, kMoves, with "reverse", "swap", "rotate left" and "rotate right". It indexes that array by the position of each ScanCounters entry, so the array's order has to match MoveKind by hand. MoveKind now ends in a count member, and the kinds are described in one shared header. A fifth kind, or a reordering, would print wrong names or index past the end with no compiler error. I'd rather ask the kinds themselves for their names. So I include the header and call kind_name(static_cast<MoveKind>(kind)) in the loop, then drop the local array.

The cast is sound only if counters has exactly one slot per MoveKind. That probably holds through kMoveKinds, but I should check how ScanCounters is sized. I also need to confirm that kind_name exists in that header and returns text row accepts as a const char*. The labels may change spelling, for example "rotate_left" against "rotate left". A test should check that each kind maps to its expected label and that the rows print one line per non-empty kind plus the total.